The fused linear-layer operator (operator 34) can today write the result as it is, add it scaled into y, or cut its columns into parts. The feed-forward block still needs two halves of W1 output in a large scratch buffer and separate silu and multiply steps, so it uses twice the inner scratch it should and extra passes. The operator should also be able to produce silu(u) * v directly from the two halves of its output. The result must match the separate operators bit for bit.

Operator 34's parameters end with P_SCALE, P_ACCUMULATE and P_PARTS, and form_valid accepts accumulate of 0 or 1, parts at least 1, parts equal to 1 under accumulate, and n_out divisible by parts. The FFN block therefore asks for two parts (u and v into an n x 2H scratch) and then runs silu and the product as separate operators. I want a gated output form, so I add P_GATE after P_PARTS, before PARAMS, keeping the earlier indices where they are.

For form_valid I give it a gate argument and reject any gate value other than 0 or 1. A gated form requires no accumulate, parts exactly 1, and an even n_out, because the columns split into equal halves u and v and y becomes rows x n_out / 2. I do not combine gate with parts or accumulate. That keeps the contract simple, and the doc comment should say the result equals operators 32, 1, 15, 0 and 31, plus 26 and 14 for the gate, run in the same order. The qmm copy-out args gain gate and a silu kernel pointer. The "plain" check must exclude gate. When the output is gated, the block range counts only u's blocks. The weight path stops treating a gated form as direct, and every caller of form_valid needs the new argument.

Tests should pin gated results against separate operators bit for bit: with and without vector and bias, halves spanning several blocks, and an odd block count that the kernel leaves to the separate operators, for several row counts, thread counts and levels.